When the agent starts before the data partition is mounted, which happens late in boot, it loses track of a copy into that partition that a crash cut short. Today the start sees the destination as an ordinary folder on its parent's file system, removes nothing from it, and still clears the mark. The next start, with the partition mounted, no longer knows about the interrupted copy, so its half-written leftovers stay on disk and waste space. The mark should survive a start that cannot reach the real file system, and the cleanup should happen on a later start once the partition is up.

Right now `remove_copies_across_of` opens the destination's parent and then the destination itself. If the destination is a separate mount, it removes leftovers that were written after the copy began. After that it calls `mark_copied_across` no matter what happened. The trouble is the case where `on_one_mount` says the destination and its parent share one mount. I read that as "the partition is not mounted yet", and the mark is still cleared. The same goes for a failed open of the destination, which drops the mark for any errno. So a boot where the partition comes up late throws the record away, and the later start has nothing to act on.

I want to restructure this with early returns. If the parent cannot be opened, or the destination shares a mount with its parent, I return and keep the mark. If the destination open fails with ENOENT, nothing of it is left, so I clear the mark and return. For any other failed open I return and keep the mark. I considered clearing the mark on every failure, but a transient errno would then hide leftovers forever. Keeping the mark costs only a retry on a later start. I also need to include <cerrno>, and errno has to be read right after `openat`, before anything else can clobber it.

The test should recreate the boot sequence with a bind mount inside a tmpfs. First it binds backing onto dest, marks the copy, and writes a `.unpack-` leftover after the mark time. Then it unmounts and runs a start pass, binds again, and runs a second pass. It should check two things: the mark is still there after the first start, and the leftover in backing is gone after the second. The configured bundle is never downloaded, so no pass places anything that could muddy the result.